In the English interface the menu items take more of the menu bar, and the play clock placed at the bar's right end hides whenever it lacks room. The window should be able to keep enough space for the clock at its widest reading, so English players still see the time and move count. The Japanese layout needs nothing reserved. Tests build windows in both languages in one process.

Today placeClock sets the label's width, puts it a local margin of 8 in from the bar's right end, and shows it only when that left edge still clears the last menu item by the same margin. Nothing tells the rest of the window how much width the clock needs, so with the longer English menu texts the label can simply vanish. I want Form1 to report that room, probably so the minimum width or the menu layout can take it into account; where it gets used still needs a look. I move the margin into a shared kClockMargin so placeClock and the new measure always agree. I measure rather than hard-code a pixel width, because the text comes from clockFigures through translation and the label's font.

The room is the label font's advance of clockFigures for 9:59:59 and 999 moves (about the widest a single sitting reaches), plus both margins and 2 pixels of slack. It is zero when clockLabel does not exist yet, and zero in the Japanese interface. I read currentUiLanguage at call time rather than caching it, since setUpUi can now replace translators and restore the desktop font while the program runs. A test should build the window in English and check that at the reported width the clock stays visible, and that Japanese reports zero.